When a file's header already explains why a patch doesn't fit, the fit report still goes on to list bytes that already hold their new values and the offsets where the bytes clash. That detail is noise and misleads readers. The report should stop at the header explanation in that case.

FitReport::Evidence first says what it knows about the header: if it differs, it mentions bytes added in front. It then notes madeFrom sizes when they are known. After that it reports alreadyNew, the count of bytes that already hold their new values, whenever it is above zero, and lists breaks as "First at offset(s)". Only the closing merge-tool hint is gated on header == Header::Same. When the header differs, the data is offset relative to what the patch expects. Byte comparisons made against the file as it stands then describe misaligned data, so the counts and offsets mean nothing.

I'll return text straight after the madeFrom sentence whenever header != Header::Same. That makes the header check in the merge-tool condition redundant, so I'll drop it. I'd rather not gate each later sentence on its own, because one early exit says the intent once. A test should pin two things down. A report with a differing header and nonzero alreadyNew or breaks mentions neither. A report with the same header still carries all of them.